Playback stops between tracks. When one track ends, the engine only starts the next after the end has been reported, so there is a gap. When playing alone, the next playlist track should follow the current one without a gap. The engine should still learn which track is now current, so controllers show the right URL and the track after it gets queued.

TRoomSync wraps a TMediaComponent. It forwards PlayStateChange to OnPlayerState and passes on VolumeChange and Seeked. The media player is gaining a queued next track. When mpv goes straight into that track, no MediaEnded state comes out, only a new NextStarted signal carrying the URL. The playback engine connects to NextStarted on whatever component it holds. When that component is a TRoomSync, nothing reaches the engine unless the sync relays the signal. The engine would then keep the old current index and never queue the track after. So in the constructor I connect FPlayer's NextStarted to a new OnNextStarted slot, which re-emits NextStarted with the same URL. I use a named slot rather than relaying straight to the signal, as is done for VolumeChange, so there is room to add role handling later.

SetNextURL only passes the URL to the player when FRole is Alone. In a group, nothing is queued, so a join should not happen there. A test should check that a join in the alone role reaches the engine with the joined URL, that the current index moves, and that the next row is queued again.